The config-parsing source file no longer matches the project's formatting style. It puts short if/else bodies and switch cases on the same line as their condition, wraps some long conditions differently than the formatter would, and has one include out of the order the formatter expects. Running the formatter over the tree produces a noisy change in this file, which hides real edits in reviews and trips any formatting check. The file should pass the formatter untouched, with parsing behaviour and error messages exactly as they are today.

The file holds several small parsers: ParseGoInt for Go-style integer literals, ParseJSON, ParseTOML, a hand-written ParseHCL, the Quote helper for error text, and ParseValues, which dispatches on the file extension. All of them work. The only problem is layout. The code relies heavily on one-line if/else chains such as `if (p == 'x') base = 16, s.erase(0, 2), prefixed = true;` and on case labels that carry their statement and `break` on the same line. The project's formatter, probably configured through a style file at the root, puts every controlled statement on its own line. So each run of the formatter rewrites these spots, and that is the churn I want to remove.

I only want to apply what the formatter produces and avoid restructuring by hand. I could add braces everywhere, or turn the comma-operator bodies in ParseGoInt and the HCL `skip` lambda into separate statements. Either would look tidier, but a later formatter run would not reproduce it, and it would mix semantic-looking edits into a pure style change. I keep the comma expressions as single statements and only move them onto their own indented lines. The same applies to the type-dispatch chains in ParseJSON and ParseTOML, the extension dispatch in ParseValues, and the escape switch in Quote.

A few spots need checking so the meaning does not shift. In the `skip` lambda the chain mixes braced and unbraced branches, ending in `} else break;`. Breaking that into `} else` followed by an indented `break` still leaves the `break` bound to the enclosing `while`, as before. In Quote, the `default` branch's if/else around `fmt::format("\\x{:02x}", c)` keeps its two arms. The `ident` lambda's long `while` condition is only rewrapped so the character-class test sits on one line. The grouping of the `||` terms inside the parentheses stays identical. In ParseTOML the `if (auto i = ...)` initialisers keep their scope, because the else-if chain stays one statement.

The include change moves `<toml++/toml.h>` to the top of its block, which is where the formatter's ordering puts it. That is harmless as long as the header is self-contained, and toml++ is meant to be, but a clean build will confirm it. The yaml-cpp include stays in its own group above.

The same formatting pass touches other files: the logger header's trailing comments get realigned, and the timestamp format call is rewrapped. Those sit alongside functional work in other files, such as a listening-socket probe and a router context, and should be kept apart when reading the result. Nothing in this file needs to change behaviour for them. Any other sources still not in style will need their own formatter run.

For tests, nothing new is called for, because no behaviour changes. The existing parser tests should still pass without edits: extension dispatch, the "Unsupported Config Type" and "While parsing config:" messages, Go integer prefixes with underscores, and the HCL comment and "comment not terminated" handling. The useful guard is a formatting check in CI that runs the formatter in dry-run or diff mode over this file and fails on any output. That pins the file to the style so it does not drift back into one-line bodies.